Receiving OSC across computers still depends on an external OSC library's server: it binds the port, reads the datagrams and takes them apart. We want the receiver to run without that library, using only the project's own UDP layer, while keeping the existing behaviour and the same message when the port is already taken.

Today the UDP header only opens sockets for sending: OpenUdpTarget makes a connected, non-blocking socket for one destination. WaitReadable and ReceiveDatagrams already exist, but nothing here opens a socket to receive on, so the receiving thread still gets its socket from a liblo server. To drop liblo, I add OpenUdpListener(int port). It binds a UDP socket to that port on every IPv4 interface (INADDR_ANY) and returns -1 when socket or bind fails. The usual cause is another program holding the port, and the receiver then prints its existing "cannot find free port (9904)" text. The socket stays blocking because the thread already waits with poll through WaitReadable.

I also update the CloseUdpSocket comment so it covers both kinds of socket. It still does nothing for -1.

The listener is IPv4 only. That is narrower than liblo's server may have been, and I should check whether any settings expect IPv6 senders. A test should pin down two things: a second bind on a port that is already in use returns -1, and a datagram sent to the bound port comes back through ReceiveDatagrams with the right sender.